The param utils suite header names the AE 10 layout `PF_ParamUtilsSuite2`, with a separate version-1 constant and plain state-function names. Plugins written against the real SDK expect `PF_ParamUtilsSuite1` at version 2, with the three state slots suffixed `Obsolete`. That code fails to compile here, so the names need to match the SDK.

Today the header defines kPFParamUtilsSuiteVersion1 as 1 and kPFParamUtilsSuiteVersion2 as 2. It types the older table as PF_ParamUtilsSuite2, with slots PF_GetCurrentState, PF_HasParamChanged and PF_HaveInputsChangedOverTimeSpan. Those slot names collide in meaning with the version-3 functions that share them, and the struct name doesn't match what SDK users write. I'm renaming the struct to PF_ParamUtilsSuite1 and the three slots to their Obsolete names. I'm also making kPFParamUtilsSuiteVersion1 equal 2, dropping the separate version-2 constant, and adding a comment that the structure name doesn't follow the version number.

The slot layout stays the same, so binary behaviour is unchanged. In this constructor, I assign getCurrentStateObsolete, hasParamChangedObsolete and haveInputsChangedObsolete to the renamed fields. I'm keeping the suite2()/suite2_ member names as they are, to keep the change small. Other users need a look: the accessor's return type, the test's casts, and anything that still uses kPFParamUtilsSuiteVersion2. Requests for version 1 may need rechecking too. The test should acquire version 2 as PF_ParamUtilsSuite1 and check that the obsolete state functions are reachable through the new field names.